When an article is changed in the article dialog, the undo history always records one coarse "Artikel bearbeiten" step, even if all the user did was add, remove or change a single option. The undo menu therefore does not say what actually happened. Options edited elsewhere already get their own named steps. The dialog should do the same: when the only difference is one option added at the end, removed or changed, the step should be that option's step. Any other difference should stay "Artikel bearbeiten". An unchanged article should add no step.

Today the article specialization of `TypedAccess::edit` hands the dialog's copy straight to `m_document.editEntry(row, ...)`. The dialog changes options immediately and keeps those changes even when it is left with "Abbrechen", so whatever differs becomes the step. `editEntry` only knows about whole entries, so one changed option comes out as a whole-article replacement. The document already has `addOption`, `removeOption` and `editOption`, each with its own step text. What is missing is a way to recognise that the copy differs from the stored article by exactly one option.

I would rather not do that comparison in this file. I'll give the document an `editArticle(row, edited)` that compares the copy with the stored article. If only one option differs, it calls the matching option operation. Otherwise it falls back to `editEntry`. The editor-facing call then becomes a one-word change, and the document's tests can check the step names directly. Several cases need care. Two options removed, or a name change combined with an option change, must stay "Artikel bearbeiten". A new option only counts as added when it is appended at the end. An identical copy must still produce no step, and `editEntry` probably already handles that.

While I'm here, the `insertTemplate` and `saveTemplate` specializations are near-duplicates for `TFormField` and `TArtikelField`. They differ only in which library function they call and which project list they index. I'll add overloads that wrap the two library calls under one name, so each method can become a single `template <typename Entry>` definition. It builds `typename EntryListModel<Entry>::List` and reads the entry through `m_document.list<Entry>().entry(row)`. Two things still need a look: that `List` is `FieldList` or `TArtikelList` as the overloads expect, and that `list<Entry>()` is reachable from here. A real type mismatch would fail to compile rather than misbehave.

Tests should cover each of the three option steps through `editArticle`. They should also check that both mixed cases fall back to "Artikel bearbeiten", and that every one of these steps undoes to the same file and redoes to the same change. Finally, editing with an unchanged copy should not count as a step.